When converting to every unit or explaining a result, the CLI decides on its own whether today's definitions or the legacy tables apply, separately from the conversion request. The notes and explanations should follow whichever definitions the conversion actually uses, so they cannot disagree with the result.

Right now `convert` checks `request.output.today` itself before explaining. It calls `explainToday`, or else picks `explainQuantity` or `explain` depending on whether either unit is compound. `convertToAll` makes the same kind of choice: it uses a local `measuredNote` for today's definitions and `farFromTodayNote` otherwise. `measuredNote` builds fresh `QuantityConverter`s from a hand-written initialiser with `Definitions::Today`, an empty style and a zero denominator. That duplicates the request the converter already holds, and it can drift from it.

I'll move the note logic next to `hasDefinitionToday` in the converter and key it off `ConversionRequest::definitions`. It copies the whole request and only swaps in each target unit, so style and denominator carry through. Each unit's `measured()` output is split on "; " and a piece is appended only if the running note doesn't already contain it. This needs `<algorithm>` for `std::min`. Explaining gets a matching dispatcher in the explanation code, fed from `converter.conversion().request()`. With that, the CLI no longer needs the today conversion and explanation headers. Tests should check that a to-every-unit conversion under today's definitions lists each measured note once. They should also check that legacy conversions still print `farFromTodayNote` with the definition, and that explain under today's definitions gives `explainToday`'s text.